Every command in the family spells out its member by hand: the cell count, each cell by role, the keys and state fields of its fixed-role parameters, a separate array of select tokens, and several loose flags. The same facts get written in two or three places, under names that drift from command to command, and nothing catches a mismatch. I want each command to state each cell, parameter and select token once and have the rest derived. A bad table, such as a repeated token or a fixed-role cell with no parameter, should fail the build, not surface at run time.

Today a `Member` is an aggregate that each command fills in by hand. It holds `cell_count`, a `MemberCells` listing every cell by role, `object_param`, `marked_param` and the other fixed-role keys, the three state fields of the alternative pairs, a `select_tokens` span that points at an array the command keeps on its own, `guard_cell`, `bad_label_names_label` and a per-command `selection_callback`. `machine_spec` is a constexpr function that copies these into a `kit::MachineSpec`. `tables_hold` takes `first_closure_cell` as a separate argument. Because every command restates the same facts, they drift. One command calls its window cell `aux_window_flag` and its end profile `amount_override_flag`, where the role words are `window_value` and `end_profile_value`. Commands also repeat the same block of `using kit::...` lines.

The cause is that nothing in this header derives one fact from another. My plan is to let each command name its cells once, in a `Cell` enum that uses the role words (with `_cell` for closures). `cells_by_role<Cell>` then uses `if constexpr (requires { Cell::x; })` to pick up whichever roles the enum has and leaves the rest at 0. `make_member<Cell>` sets `cell_count` from `Cell::cell_count` and finds each fixed-role parameter as the one whose `variable` equals that role's cell, which gives both its key and its `state_field`. The select token moves into `Parameter` as a column, so the order of tokens is simply the order of the parameter table.

I could keep `machine_spec` as a function and build the token array inside it. But `MachineSpec::select_tokens` is a span, and it needs storage that outlives the call. So I am making `token_count`, `select_tokens` and `machine_spec` variable templates on `const Member&`, which gives the array static storage. The loose flags go into a `Departures` struct. It also gains a `conversion` pointer, because the item dialogs convert with `convert_step_input_b`. The guard becomes `cells.may_change`, and `selection_callback` drops its member argument because it reads no cell. A `shape`/`definition` pair puts a `static_assert(tables_hold(...))` next to each command's main function, so a broken table stops the compile.

There are some edge cases to handle. A parameter with token 0 is reached some other way. It must be left out of the token array and out of the duplicate check. Only a non-zero token that appears more than once should fail. When a role's cell is 0, `by_variable` has to return an empty parameter, so its key and state field stay 0. When a role's cell is non-zero but no parameter uses it, evaluation reaches a `throw`, which becomes a compile error. `tables_hold` now takes `first_closure_cell` from `cells.init_values`, so every command needs an `init_values_cell`. A command without one would probably fail `closure_table_holds`, and I need to check each command for it.

Each command then has to be rewritten. That means a `Cell` enum with the role names, renamed uses in its start steps and operation details (for example `store_choice_cell` in place of `set_choices_cell`), tokens written into its parameter rows, and its own token arrays and `using kit::` lines dropped. `act` now pulls in `kit::tables`. The size globals some commands declared privately, such as `main_circle_size`, now come from shared code, and I still need to check that their values stay the same.

Most of the checking happens at compile time. Beyond that, a test should confirm that each command's derived `select_tokens` matches its old hand-written array in the same order. For round_feature_subpanel that is the twelve tokens starting with 818 and ending with 206. It should also confirm that the fixed-role keys and state fields from `make_member` match the old values, and that the guard and conversion each command ends up with are unchanged.